The test TopEntries.OwnAndRootsEntriesAreUsedByAnyUser checks what another, unprivileged user sees at the top of a save location. To do that it forks a child process that drops to that user and reports back through a pipe. Under the sanitizers, forking in a program that already runs threads goes badly, so this test is unreliable in those builds. The test should check the same per-entry states from the other user's point of view without forking. It should still fail clearly if the switch to that user did not happen.

Right now the test builds a pipe and forks. The child calls setgroups, setresgid and setresuid to become other_user. It then writes one byte per case, the result of top_state_at(save, c.name), to the pipe and exits with 0, or with 1 on any failure. The parent reads the bytes into states, waits for the child, and requires a clean exit status before it compares each state to cases[i].seen. The trouble is the fork itself. The test program has threads, and the sanitizers' runtimes take badly to a fork there, so I want to avoid fork entirely.

My plan is to do the lookup on a dedicated std::thread and join it. The catch is that the C library's setresuid and related calls change credentials across every thread in the process, which would leave the whole test binary running as nobody. On Linux, the raw system calls through syscall(SYS_setgroups / SYS_setresgid / SYS_setresuid) change only the calling thread's credentials. Those changes are gone when the thread exits. That gives me the isolation the fork used to give, without a child process. The order stays the same: groups first, then gid, then uid, because dropping the uid first would take away the right to change the rest. The thread writes into states directly and sets a became_nobody flag. The join makes both visible to the main thread without extra synchronisation.

For the checks, I replace the exit-status check with ASSERT_TRUE(became_nobody). I set that flag only after confirming geteuid() equals other_user. A silent failure of any of the three calls, or a credential change that somehow missed this thread, then fails loudly instead of passing with the wrong user. The size check and the per-case comparisons stay as they are. The sys/wait.h include is no longer needed. sys/syscall.h and thread are needed instead. This relies on Linux per-thread credential semantics, so the test is probably only valid there, which is worth confirming in how it is built.